The tracker keeps every registered function's name and line table for as long as the process runs. Long-running programs that keep creating and discarding code objects therefore leak tracker memory. Functions whose code objects are all gone and that nothing still references should be forgotten.

Right now the tracker's function names and line tables only ever grow. Each RegisterFunctionCommand stores a name and a line table under its FunctionId, and nothing ever takes them out. The command slot with tag 7 used to be an ignored ReservedCommand and is now becoming ReleaseFunctionCommand, so the tracker can be told when a function is released. Dropping an entry is allowed only when no interned call stack, no sample of the running job and no marker names that function. The Python-side bookkeeping that maps code objects to function ids is a new piece of per-process state.

In this file, reset_after_fork already clears per-process registries such as LOCAL_PROCESS_FINGERPRINT_REGISTRY. After a fork the child starts fresh, so the code object registrations would otherwise be stale and could release or reuse ids belonging to the parent. I include code_object_function_id.hpp and call forget_code_object_registrations_after_fork next to the fingerprint registry reset. I still need to check that this function only forgets the registrations and does not send release commands to the parent's tracker. A test should fork after registering code objects and confirm that the child re-registers them cleanly.